Exit on the main window loses Settings edits that were never saved. It only saves them when the Settings page is the one showing, so whatever the user typed before switching pages is dropped. Exit should keep the Settings page's content whichever page is showing. It should also refuse while work is still running, whether the user clicks it or code calls it directly.

Today CTabDialog::Exit saves the Settings page only when settings_ is non-null and visible, then calls done(1). The busy guard lives in the lambda attached to the exit label, so a direct call to Exit, as the startup answerer and the tests make, skips it. There is a second gap: if the user typed on Settings, a save was refused, and they moved to another page, Exit throws those edits away. I'll move the ui::IsBusy() check into Exit itself and connect the label straight to &CTabDialog::Exit, so every caller gets the same rule. I'll drop the isVisible condition so SaveFields runs whenever settings_ exists. I'll also note that rule in the header comment.

SaveFields probably shows the "Registration information incomplete" box when fields are missing. Even so, Exit still goes on to done(1), since that line is unconditional. A test should run Exit with each of the Synchronise, Settings and About pages showing. It should check the email that ends up stored and the boxes the user sees: none when the fields are complete, the incomplete-registration error when the email is empty.